A schema reply only a few hundred bytes long can claim an image with billions of subblocks and tens of thousands of bands. The client plane store then walks every claimed subblock to report coverage, count needed components or build request runs. When even the coarsest level does not fit, it silently goes on to "fetch what fits". The work should follow the scene asked for, not the header's claims. Coverage beyond the store's ceiling should report the scene as incomplete and count only what the store actually holds of it. Requests that cannot fit at any level should be refused as unsupported.

Today forSceneSubblocks builds a subband-ordered WX3SubblockIter and steps through every subblock in the image. For each one it asks the locator whether that subblock is needed and passes the answer to the visitor. So neededComponents, coverage and buildRuns all cost time in proportion to totalSubblocks, whatever the rectangle is. Unneeded subblocks are visited only to be ignored, or, in buildRuns, to add a "not wanted" run one subblock at a time. A hostile header can claim something like 2^34 subblocks, and every call then spins for a very long time.

The cure is to iterate only the grid cells under each subband's range. I plan to take locator.range(subband), clamp its low corner to zero, divide by subblockSize, and clamp the high corner's quotient to columns−1 and rows−1. I'll visit only that rectangle and still check isNeeded for each cell. Some callers need to know about the gaps, buildRuns in particular. So the helper takes a second callback, skip(count), which gets the number of subblocks between the last one handed on and the next. At the end of each subband it gets the rest of that subband. This relies on subblockIndex being increasing within a subband in row-major order, which matches the subband-major raster order the old walk used. I should confirm that, because a decreasing index would make subblock − next wrap around. Subbands with no cells, subbands the locator does not select, and ranges that are empty or wholly negative all skip the whole count. For buildRuns the skip callback adds one run of count × bandCount × kPlanesPerBand. Callers that don't care about gaps pass a no-op. I should check that addRun accepts a zero count, because adjacent needed subblocks produce one.

Coverage still does a lookup per band per needed subblock. With 65535 bands that alone is huge even when the grid walk is bounded. So coverage first calls neededComponents, which is now cheap. If the result is over kMaxEntries, the scene cannot be complete, because the store can never hold that many. In that case I'll mark it incomplete and walk the cache itself with PXDataCacheIterator. For each held component I'll keep it if key.band is under bandCount and the locator says its subblock is needed, then add its records. The record counting moves into a shared helper so both paths count the same way. I prefer walking the cache over refusing coverage outright, because a client may still want to show partial progress for a huge scene.

In fitScene, reaching the coarsest usable level while still needing more than kMaxEntries currently returns Ok and lets the request go ahead. After that, buildRuns would still describe every component. Only a header claiming more bands or subblocks than any real image can reach this state, so returning WX3Unsupported is more honest than a truncated fetch.

I should check elsewhere that the ordering pipe does not build a table per subblock either. Otherwise the store's fix just moves the cost to creating the order. That probably needs its own bounded representation and a limit on rows.

Tests should cover headers of 8448² pixels with 2305 and 65535 bands, plus a smaller 1024² case with 200 bands. For each, coverage of the whole image should return Ok, not complete, with headerCount 0. buildRequestRuns and buildDataRuns should both return WX3Unsupported. A second test should store a few records in a scene beyond the ceiling and check that coverage counts exactly those inside the scene and ignores the rest. The existing coverage test should keep its counts of 2, 5, 1 and 5 and stay complete.